The capture test `QueriesServiceWindowAndReservationsFollowTheRunningCapture` reads the recorded port call log while the capture is still running. The processing thread may still be writing to that log at the same moment, so the test races and can fail or crash intermittently. The check that output 1 reaches the reservation port should stay, but it must only run when no other thread is writing the log.

Right now the test checks `ports.calls` for an entry that starts with "reservation data" just after it reads the service name and the event id. At that point the capture is still running, and the processing thread appends to `ports.calls` as it goes. Scanning the vector with `std::any_of` while another thread may push into it is a data race. A reallocation can invalidate the iterators, and a race detector would flag it even when the test passes.

I could put a lock around the recorded calls, but that changes the test double for a single assertion. The simpler fix is to run the same check after `StartStop()` has stopped the capture and `answers()` has come back as all zeros. After the stop the processing thread probably no longer logs anything, so the read does not race. The check loses nothing, because any reservation call made during capture is still in the log. I will leave a comment saying why the check sits there, and reword the message into the past tense.